When a song with several staves is converted to Jianpu and then back to Western, a pair of quarter rests in layer 0 becomes a half rest that plays late. The melody's half note comes before the rest, and every later note of the song shifts two beats. abcmidi's temperament2 example shows this. A round trip should keep each note's timing.

In FinishWesternRow, a run of two to four rests in layer 0 is blanked and replaced by longer rests. For a count of 2 the half rest goes at (c + e) / 2. That is the middle column, the empty one between the two Jianpu "0"s. In a system where other staves start a half note or whole note at c, the column between them seems to sound after those notes. So the half rest starts after the melody's half note and pushes everything later. The count-3 case already puts its half rest at at(c). Putting the count-2 rest at c as well makes the rest start on its first rest's beat. I'll expand the code comment to say why.

The test should import temperament2 and check that the onsets survive Jianpu and then Western. Bar 23's chord on beat 90 is a good one to pin. The song also comes off the still-open list, along with others this likely fixes.